Several rendering tests pack two checks into a single test body: one canvas exercises one rule, then a second canvas begins another check with no marker between them. In the blit raster-operation test, the pattern-operation section starts straight after the source-operation loop, and its extra source canvas has a vague numbered name. Readers cannot easily tell where one check ends and the next begins, or what each part asserts. The tests should read as clearly separated sections with descriptive names, and behaviour should stay exactly the same.

The BitBlt/PatBlt test first loops over source raster operations, checking the blitted pixel and that the pixel at (3, 3) keeps the destination colour. It then builds a fresh 8×8 canvas, selects a solid 0x0F brush and uses PatBlt with PATCOPY and PATINVERT. It also does a MERGECOPY from a 2×2 canvas called `source2` filled with 0xF0, and expects black because source AND pattern is 0xF0 & 0x0F. Nothing marks the switch from source tests to pattern tests, and `source2` says only that it is a second source, not why its colour matters. The same unmarked jump happens in the path-gradient, text-output and GDI pixel-rule tests, so I'm adding a short one-line comment before each second canvas in those files too.

Here I'll put a comment saying that pattern operations use the selected brush. I'll also rename `source2` to `light` so the name suggests the bright 0xF0 fill that, combined with the dark brush, produces zero. I'm keeping this to comments and a local rename rather than splitting the test, because that would mean repeating the setup, and the test name already covers both halves. No assertion, coordinate or ROP changes. The existing expectations, including the PatBlt SRCCOPY failure and the negative-extent checks, should still hold, which confirms the edit is purely for readability.